The Hermite Coulomb recursion takes straight-line unrolled code only for total angular momentum L up to 6. Every larger L falls back to the general run-based loop. Quartets with L of 7 to 9 are common enough in higher-angular-momentum basis sets that this loop costs noticeable time. Those three cases should also get straight-line code, and their results must stay identical to the general path.

In HermiteCoulomb::compute, the first column r[start_[n]] is seeded from first[n], and PQ is copied into PQ_apart. A switch on L_ then dispatches L from 1 to 6 to the templated hermite_steps::recurse<L>. For any other L it breaks out to the generic code, which reads X, Y, Z from PQ and walks the recursion by runs. So L of 7 to 9 currently goes through that loop. I want straight-line code for those too. I could just add recurse<7> through recurse<9>, but the template unrolling probably grows heavy at those sizes in compile time and inlining. So I'll put the 7, 8 and 9 bodies in their own generated header, pull it in with the include, and call it as recurse_7, recurse_8 and recurse_9. The comment above the switch should then say it unrolls to 6 here and to 9 in separate files, with the rare others still going by runs.

The new functions take PQ_apart and r, the same as the templated ones, so the aliasing guarantee carries over. L of 10 and above still falls to default. The header needs a look to confirm it is written for a generic Lanes type. A test should compare r for L of 7, 8 and 9 against the run-based path across several PQ vectors and lane widths, checking each index from start_ onward.